The waveform view draws only the lowest and highest value in each pixel column. With loud, compressed music whose peaks reach full scale almost everywhere, every column fills the band, and the waveform becomes a solid block that shows no beats or phrases. The view should also show how loud each column is overall, as an RMS level drawn over the peaks in a contrasting shade, the same above and below the middle. The logo should appear only when nothing is loaded, because over a sample it hides the waves.

PeakCache builds a pyramid of buckets per channel. The first level holds the min and max of each block of frames, found with findMinAndMax. Each higher level merges pairs of buckets from the level below, and the last bucket is merged with itself when it has no partner. A query through range() picks a level, adds up the whole buckets it covers through Found::add, and recurses into the lower levels for the ragged edges. At level below zero it reads raw samples. The result is only a juce::Range<float>, and it carries nothing about energy. So a column with a few full-scale clicks looks the same as a column that is full scale throughout.

I want the same query to return an RMS value as well. The RMS of a span is the square root of the sum of squares divided by the frame count. Sums of squares add exactly across disjoint pieces, so they fit the existing decomposition without change. Each bucket gets a squares field. Found gets a squares accumulator, and add() takes the extra term. The query returns a Span holding both range and rms. I rename range() to span() because the return type changes, and the one caller in the waveform painting has to move to it anyway. I considered storing a per-bucket RMS and averaging those values, but RMS values do not combine when the buckets differ in size, and the partial edge pieces would need weighting. Summing squares avoids both problems. I accumulate in double, because floats summed over hundreds of thousands of frames would drift.

The odd-bucket case needs care. For min and max, reusing `left` as `right` is harmless, because the union of a range with itself is unchanged. For squares it would count the lone bucket twice. So I keep an explicit `paired` flag and add the right-hand squares only when a partner exists. The leaf path at level below zero and the first-level build both need the squares of raw samples. I put that in a small sumOfSquares helper that both use. The first-level build also needs the clipped count it already computes for the last, short bucket. The division by end minus begin happens after begin and end are clamped. I still need to look at how the existing early return handles an empty span, so that I never divide by zero.

In the painter, I draw the full peak bar in grey first. Over it I draw in black the rows from +rms to -rms, clamped into the column's range, so a bar that is entirely positive does not get a black stripe outside its peaks. A small lambda keeps the row rounding and the at-least-one-row rule shared between both bars. paintBackground returns before drawing the logo when totalFrames is above zero. The header comment should describe the new layering.

The cache test already compares every span against a brute force. I extend it with a brute-force RMS and assert that the two agree within a small tolerance. This pins the odd-bucket pairing and the edge recursion across lengths around the bucket size.

For the view, a test with a quiet bed under sparse full-scale clicks, then constant full scale, should show grey near the top of the sparse part and black around its middle. It should show black filling the dense part, with the same shading above and below the middle. A silent loaded sample should leave the background plain, with no logo. An existing zoomed test that expects black across a constant 0.8 still holds, because there RMS equals the peak.